The platform layer has no portable way to get large zero-filled, page-backed blocks of memory and give them back. The script memory needs such blocks so that big ranges can be reserved and cleared cheaply. This has to work the same on POSIX and on Windows.

This POSIX platform file currently wraps dlfcn and does path conversion with NativePath. It has no helper for raw page allocation. The memory code is getting ZeroCells and ReservePages, which work across 65536-cell pages. For those, fresh pages from the OS are the natural source, because they come back zeroed and cost nothing until they are touched. Zeroing a heap buffer by hand would instead commit every byte up front. I'm adding AllocateZeroPages and FreeZeroPages in morvox::platform. Here they use mmap with MAP_PRIVATE | MAP_ANONYMOUS and read/write protection, and munmap. The Windows file gets the same pair on VirtualAlloc/VirtualFree.

mmap signals failure with MAP_FAILED, not null, so I translate it to nullptr. That way callers see one failure value on both platforms. munmap needs the length while VirtualFree with MEM_RELEASE does not, so the interface carries bytes on both. Freeing null is a no-op. Tests should pin down that cleared spans read zero, that values outside them are kept, and that absent pages stay absent.